On a fresh install, or after the user's data root is created for the first time, the system formulas directory is empty, so formula loading at startup finds no system formula file and the application starts with no built-in formulas. The program ships a default system formula file next to its binary or in a share directory. On startup, if the user's system formula file is missing, it should be seeded from that shipped copy. A file already present, even a user-edited one, must never be overwritten.

Right now `LoadFormulaFiles` points `formulas` at `paths.systemDir` and `paths.userDir`, binds settings, and calls `StartupLoad`. Nothing ever puts a system formula file into `systemDir`, so a freshly resolved root has nothing to load. The shipped file sits somewhere relative to `programDir_`, and where depends on the layout: an installed tree with `../share/halvorix/`, a `formulas/System/` directory beside the binary, or one or two levels up when running from a build directory. I'll probe those candidates in a fixed order. I'll only accept a regular, non-empty file, so a stray directory or empty placeholder isn't taken as the real thing. An empty `programDir` falls back to `./`, and I add a trailing slash if one is missing.

Seeding must happen before `SetDirectories`/`StartupLoad` and must be conservative. I'll `lstat` the target. If anything exists there, including a symlink or a file the user edited, I leave it alone. I copy only when the error is `ENOENT`. Any other stat error is a failure, not a reason to write. The copy reads the whole file, rejects empty content, creates `systemDir` with `MakeDirs` (minus its trailing slash, which probably means `systemDir` always ends in `/`; worth confirming in `AppPaths`), then writes with `WriteFileAtomic` so a crash can't leave a half-written file. The return value is informational. Startup should continue either way, and the loader will report a missing file as it already does.

Tests should cover these cases. A missing target gets a byte-identical copy. An existing target, including a symlink, is untouched. An empty shipped file or no candidate found writes nothing. Candidate order is respected when several locations exist.